Two web-view test files each define their own copy of the same window-state helper. It holds the URL, title, loading flag, reload subject, beta flag and page zoom, and it builds the bound web wrapper view. The two copies differ only in their starting URL. Any change to how a window binds its web view then has to be made twice. We want one shared helper, with each test choosing its own starting page.

Right now the desktop web-view test and the web wrapper view test each declare a WindowState struct with the same fields: url, title "Kestrova", isLoading true, reloadSubject, isBeta false and pageZoom 1.0. Each also has a view() method that wraps url, title and isLoading in ui::Binding lambdas capturing this and passes reloadSubject, isBeta and pageZoom to WebWrapperView. The only difference is the url default. One uses page("/") on the proxied host. The other uses the login URL. Because of that difference a single default can't serve both, so I'll move the struct into a shared test header under a webtest namespace and have it take the starting URL as a constructor argument. A per-file default would only hide the difference again.

In this file I include the header, add a using for webtest::WindowState, and initialise the fixture member with page("/"). The other test file changes the same way. Its separate beta instance inside TheFirstLoadIsTheBoundPageWithASixtySecondTimeOut now also has to pass a URL explicitly. The bindings capture this, so the struct must still not be copied or moved after view() is called. It stays a fixture member, so that holds. The shared header needs to keep the same field defaults. Existing tests should keep passing unchanged, which shows the starting page, title and loading flag behave exactly as before.